For the original design, the calibration's pocock candidate list does not match the original search. It drops levels of 0 or less and merges neighbouring levels that give the same rule, so its bisection can take a different path. A simulated crossing engine could then draw different deviates, and the result can drift from the original. A level of 1 or more should also stop every trial at once with probability 1, as the original does, rather than being evaluated. The tests should require the same candidate count as the original search and cover a case where two levels share one rule.

Today the pocock candidates are built from the original search's levels for the looks. Levels of 0 or less are skipped, and so is any level whose rule equals the one before it. For designs other than the original that pruning is harmless. For the original design, though, the bisection runs over a shorter list than the original's alpha list. Its midpoints land on different indices, and with the simulation engine the sequence of deviates follows those evaluations. The existing `expect_as_original` test compares the constant, `phi_star`, `never_stops`, the neighbour constant and the number of deviates drawn. It never compares the candidate count, so a case where two levels collapse could slip through whenever the endpoints happen to agree.

My plan is to keep the original design's list whole and have levels at or beyond the ends answer without evaluation: P = 1 at 1 or more, P = 0 at 0 or less. That matches how the original treats them. Pruning only the interior levels for the original design would still shift the bisection, so I am not taking that route. Other designs keep the pruning, now limited to levels strictly between 0 and 1.

In the test I want the candidate count pinned to the original. After `FindBndry`, I call `FindAlpha(phi, K)` on the tables it left. I record `alpha_n` as the expected count, then call `release_candidates()` so nothing leaks into the next run. This needs the internal bndry header. I then check that `c.candidates` equals that count. I am adding the case K = 50, theta = 0.3, phi = 0.1, because there a midpoint rounds onto a tail and two neighbouring levels give one rule, which is exactly what the old pruning dropped. The existing 1, 0.5, 0.9 case covers a last level of 1, and I will note both in a comment beside the cases.

`agrees_with_reference` needs a matching adjustment. For pocock, when the neighbour constant is 1 or more, the neighbour's `phi_star` should be exactly 1.0, with no search for a next distinct rule. Otherwise the existing reference comparison stays as it is. Elsewhere, `calibrate` has to consult the known probabilities before evaluating and derive `never_stops` from a known 0. I should also check that the simulation-engine case still draws the same number of deviates as the original.